Bound text elements now keep a pattern, the words around their contact field's value, such as "tel. {Telefon}". The pattern is lost when a card is saved as a template and opened again. It should be stored in the file and read back from both text and binary forms. Texts without a pattern must be saved exactly as they are today.

In labelClass the property list for a text element starts with headProps, which probably includes a generic "Hint" property, and then adds the label's own properties. TKLabel now has a pattern field, and its comment says templates carry it as the element's Hint. So I want Hint, in the place headProps gives it, to read and write that field. The alternative is a new property name. Other readers of the form would not know that name, and adding it would shift the layout of the lines. Instead I replace the existing Hint definition in place. It becomes a model property with Store::NotEmpty and an empty-string default. Its getter returns the label's pattern as a string, and its setter takes only string values and reports failure on anything else.

The test should check four things. A bound label with no pattern writes no "Hint =" line. A pattern containing Polish letters is written at the head's line position and spelled by the string rule, with #322 and #380 escapes. The pattern comes back unchanged after loading from both text and binary forms.